Leaving the program with Salir, the close button or Alt+F4 currently throws away readings taken since the last load or save, and nothing warns the user. The program should ask first whether to leave without saving them. In that question a stray Enter must answer No, so a reflexive keypress never discards data. Answering No keeps the window open and sampling running.

In this file, Mostrar builds a QMessageBox with the application name as caption and makes it wide enough for the title. AskYesNo passes Yes|No to it, but nothing chooses the default button, so Qt decides which button Enter presses. For the new leave question, Enter has to mean No. I am adding a button choice to the Dialogs interface. AskYesNo then maps it to QMessageBox::No or QMessageBox::Yes, and Mostrar gets an optional default that stays NoButton. That keeps ShowMessage's plain Ok box as it is, and only a real choice calls setDefaultButton. I would rather make the caller state the default than hard-code No in AskYesNo, because other questions may want Yes.

Every implementation of Dialogs has to follow the new signature: QtDialogs, the scripted test double (which should record each default so tests can check it), and the no-op one. Any other callers of AskYesNo also need a look so they pass the button they mean. One test should drive a real QtDialogs box with Enter and check that No is the default and that the call returns false.